The BSP header and lump-table code sits inside the ripent module and depends on the shared text helpers and the platform file layer. Anything else that wants to read or lay out a map's lumps, such as benchmarks or the vote-map tests, has to pull in ripent to do it. The BSP format handling should be its own self-contained layer that callers reach directly, with behaviour unchanged. The vote-map test that runs the real tool should also check for the key that the filled template actually writes.

In this test file, `LumpOf` slices one lump out of a map by decoding the header through `ripent::DecodeHeader`. The real-tool test then loops over `ripent::kLumpCount` and checks that every lump other than 0 is byte-identical before and after the import. Once the lump table and header code move into a `bsp` namespace under their own include path, these references are the only parts of the file that need to change. I am moving the header and table logic rather than wrapping it in ripent, so that the format layer no longer depends on `common/Text` or platform file types. ripent can then sit on top of it, and tests and benchmarks can use it without pulling in the rest of ripent.

The assertions themselves should keep their meaning. The entity lump must equal the exported text plus a trailing `'\0'`, every other lump must match the original exactly, and "MRF" must not appear in the exported text. These checks are what prove the relocation and the header-reading refactor did not disturb layout or padding. The benchmark that builds a generated map needs the same namespace update, and any other users of the old include probably do too. That still needs a search.

The search in the exported text currently looks for `"target" "RDR04"`. That pattern cannot match a `"targetname"` key, because the closing quote comes straight after `target`. As far as I can tell, the filled template gives that entity a `targetname`, so I am changing the expectation to `"targetname" "RDR04"`. I still need to confirm this against the template before relying on it.